The start-up benchmark compares the tool's first paint against a plain Qt window with a single label. The two are run in turns in the same process. Today it reports only means: average paint time for each, and one overall ratio. A single pause of the machine during one run can pull those figures far off, so the comparison against the 1.5× target becomes noisy and hard to trust. I want the benchmark to also report figures that ignore such one-off outliers, for each program's paint time and for the per-pair ratio. The means should stay, because they still show what a pause costs.

Right now BM_StartWithSkinVersusMinimalWindow runs `minimal_label_window` and then `fctool` once per iteration. It adds each program's toPicture and toExit into two StartTimes accumulators and counts iterations in an int `runs`. At the end it reports mean paint and exit times and `paint_ratio`, which is total tool paint divided by total label paint. Because these are sums, one slow run (the machine stalls, the scheduler hiccups) shifts every figure. The ratio is also skewed, because a stall in either program's run shifts the totals.

I'll keep the sums and the existing counters, so the meaning of current results doesn't change. Alongside them I'll keep per-run vectors: the tool's paint times, the label window's paint times, and the per-pair ratio t.toPicture / m.toPicture. A small `median` helper will take a vector by value, sort it, and return the middle element, or the average of the two middle ones when the count is even. I prefer a ratio per pair over a ratio of two medians. The two programs run back to back and see roughly the same load, so pairing cancels most of the shared noise. The median then drops the pairs hit by a pause. A trimmed mean would also work, but a median needs no tuning and says clearly what it measures.

Edge cases. A zero label paint time would divide by zero, so I only push a ratio when m.toPicture > 0. If no ratio was collected, `paint_ratio_median` reports 0. The helper indexes `middle - 1` and `middle`, so it must never get an empty vector. The time vectors get one entry per iteration, so they are probably non-empty whenever the counters are computed, but that is worth confirming for the case where the loop runs zero times. `runs` now comes from `toolTimes.size()` as a double, which replaces the int counter. I also need `<algorithm>` for std::sort and `<vector>`, and the comment above the benchmark should explain means versus medians.

A test of the helper should check odd and even lengths and unsorted input. It should also show that one huge outlier moves the mean but leaves the median almost unchanged. The benchmark should then report the three new counters next to the old ones.